When root rewrites a service's INI settings file, the replacement file ends up owned by root. Because the file is private (0600), the service's own user can no longer read it. Rewriting a file should keep the owner and group of the file it replaces whenever the process is allowed to set them. The password key file created next to the INI should likewise end up owned by the INI's owner.

Today `writeAndRename` makes a temporary file beside the target with `createBeside`. It is 0600 when a mode is requested and 0666 otherwise. It then applies the mode with `fchmod`, writes the content and renames the temporary over the path. The new inode always belongs to the process's user. For root that means every rewrite silently takes a service's file away from the service. I want ownership carried over from the file being replaced. It should be set on the descriptor right after `fchmod` and before any content is written, so the file never appears under its real name with the wrong owner. I make this opt-in with a separate `replaceFileKeepingOwner` rather than changing `replaceFile`. Other callers may rely on getting the process's owner, and only `IniFile::updateFile` needs the new behaviour for now.

The helper `giveOwnerOf` takes the descriptor and the path whose owner to copy. An ordinary user usually cannot hand a file to someone else, so `EPERM` is tolerated and the file just stays the process's. Any other failure goes through `fail("chown", true)`, like the chmod failure. When the path does not exist yet, the new file should keep the process's owner; I still need to check that `giveOwnerOf` treats that case as success. The key file creation needs the same owner hand-off, and `PasswordProtector` needs to learn which file's owner to copy. Tests should pin down four things. A root rewrite of a file owned by another uid/gid keeps that uid/gid. A non-root rewrite succeeds without throwing. A new path belongs to the process. The requested mode is still applied.